In the Contents panel, "Make Files" prints "netmtn.vda... netaudio.vda... netled.vda..." but writes no archives. The panel just hands each archive kind to a callback, and nothing builds the files. "MS Copy" is also not connected to the copy logic that already exists. Users cannot get motion, sound or LED archives onto a memory card from this panel.

"Make Files" should write each ticked archive into its configured folder. A missing folder or a folder with no usable files should give a stop message, and the run should carry on. "MS Copy" should place every ticked item at its system or user location on the card. It should stop with a clear message when a card folder is missing or an archive type is unknown.

Right now `ContentsControl::OnMakeFilesButton` compiles the MWC configuration when its choice is on. For the archives it only logs each name and calls a `makeVda(kind, text)` hook with 1, 2 or 4. The tests fill that hook with a recorder, so they prove the kinds are dispatched but never that a byte reaches disk. Probably nothing in the real application sets the hook at all. The log lives on the control as `logText()` and `logChanged`. The copy to the card is a separate `runMsCopy(settings, log, prompter)` that the panel never reaches.

I want the control to build the archives itself from the folders in the `4000FILE` keys. It should write NETMTN.VDA, NETAUDIO.VDA and NETLED.VDA beside their sources. I could keep the hook and wire it up in the dialog, but then the behaviour that matters would sit in UI code where gtest cannot reach it. For the card, the control should read the `4000MSCOPY` choices, the `4000VDATYPE` types and the `MSDrive` path, then call `runMsCopy`. It should return the `MsCopyOutcome` so the dialog can re-enable its button afterwards.

`runMsCopy` takes a `ContentSettings` and a log object, so the panel should use those same types. Then the panel's log and the copy's log are one thing. That means replacing `logText()` and `logChanged` with a `log()` that has `text()` and `changed`. It also means renaming `ContentsSettings` to `ContentSettings` and the property dialog's use of it. The copy code's names change along with it: `SystemArchive`/`UserArchive`, `configurationPath` and `memoryCardDrive`.

For edge cases, an archive whose choice is off must leave an existing file alone. A stale NETMTN.VDA holding "old" should still read "old" afterwards. A missing folder gives "NO file for making VDA", and a folder with nothing to pack gives " No File for Vda". After either, the run still logs the next name and ends with "done.". A failed MWC compile still counts as compiled, as it does now. For the copy, a missing DATA/E folder under the default system motion type must abort with the system's ENOENT text. The log should then end "Error: Copying Motion VDA! Aborted.", with the MWC already on the card and nothing after it. An LED type of 2 gives "Unknown Led VDA Type", the outcome `UnknownKind`, and no "done.".

The tests should pin archive layout by size. That is a 64-byte header plus 144 bytes per entry, then the raw data. Two motion files of 10 and 20 bytes give 382 bytes, with the data starting at offset 352 and the file starting with "VDAR". A .wav and a .mid of 4 bytes each give 64 + 2×144 + 8. One LED file of 4 bytes gives 64 + 144 + 4. A full copy test with mixed types should check each file's contents at its place on the card.

The tests also need a shared temp-folder fixture with `put`, `at` and `read`, in place of the pid-named folders built by hand in several files. The MWC compile tests move onto it too. The every-kind copy test moves from the copy tests to the panel tests, since the panel now drives that path. The Qt dialog tests should follow `log().text()` and cover the new buttons end to end.